With more than one network open, actions taken in a conversation go out on the wrong network. A sound request made from a channel on a second network is sent through the first network's connection. A DCC chat offered by right-clicking a nick always starts on the first network. Both should use the network of the conversation the user acted in, so that the right people receive them.

Right now LinkActions holds a single IrcConnection, the first network's, and sends everything through it. requestSound sends its PRIVMSG on m_parts.connection even though it has already looked up the conversation. dccChatQuestion takes only a nick and calls startdccchat with kFirstNetwork. That was correct while the client had only one network, but with several networks these actions land on the wrong server. The connection still has a real job: irc:// links connect or join on the first network, so I'm keeping it, documenting that role, and adding a separate way to resolve the session of a given conversation.

I'll give Parts a sessionOf callback from Tpickeritem to IrcSession&. The client wires it to networkOf(record).connection(), and requireWired should check it the way it checks joinchannel. LinkActions shouldn't hold a list of networks, because networks open and close. dccChatQuestion needs to know where the nick was clicked, so it takes a conversationId. MainWindow's linkHandlers already receives the panel id and can pass it in. The conversation is looked up only after the user confirms, and if findbypanel finds nothing, for example because the panel has closed, no offer is sent. Existing tests need the new argument, and a test should pin down that a request or offer from a second-network conversation goes out on that network.